In ConvertFlatDestination, the Type 0 and Type 1 cases handle a non-recorder destination with the same copied code: a share path is replaced by the "Drive" value, and the root is then taken from the path. Any fix to one branch can miss the other. Both cases should share one piece of logic, with no change in behaviour.

Today, in the non-recorder branch of both the Type 0 and the Type 1 cases, ConvertFlatDestination checks networkPath. When the value starts with two backslashes, it overwrites record.path with old.Text("Drive"). In every non-recorder case it then sets record.rootPath from DriveRootOf(record.path). The order matters: the root has to be computed after the path may have been replaced, so a share gets the root of the "Drive" value. A local drive gets the root of whatever path the case already assigned.

I'll move this into a local lambda, takeDrivePath, declared after networkPath. It captures by reference, so it reads the current record.path at the moment it is called and not when it is defined. I'll add a comment saying a share's path comes from "Drive". A free helper would need record, old and networkPath passed in. The lambda stays close to the switch and avoids that. The recorder branches stay as they are. A test should convert a Type 0 and a Type 1 destination, once with a UNC value and once with a local value, and check that path and rootPath come out the same as before.